The test helpers for pseudo-terminals live in two places. The link tests have a peer that plays the repeater's end of a terminal. The simulator tests keep their own raw-frame peer in a separate header, which talks to the simulator's terminal from the program's side. Both put a terminal into raw mode, and both speak the same framing, yet they are kept apart. I want one shared home for both ends, usable from the link tests and the simulator tests alike, so the terminal setup is written once and the two suites cannot drift apart.

The repeater-side peer creates a master, unlocks it, records the slave's path, and then opens the slave itself to keep the terminal alive between the program's opens. The raw-mode setup for that slave is written out inline: it reads the termios, calls cfmakeraw and applies the result with TCSANOW. The simulator tests need the same step on a terminal that already exists. They get it from their own peer class in a separate header, presumably with a second copy of that setup.

There are two ways to fix this. I could leave the simulator's peer header in place and have it include this one. That keeps two files for one concern, and the raw-mode code would still have to be shared somehow. I prefer to move the raw peer into this header next to the repeater peer and pull the termios step out into a small inline MakeRaw. MakeRaw returns the descriptor it was given, so the repeater peer's constructor can open and make raw in one expression. When the open fails, MakeRaw just gets -1. The termios calls then fail without effect and slave_ still ends up -1, which is the same outcome as now. The raw peer checks fd_ >= 0 before calling it anyway. The header comment has to describe both ends now.

The raw peer sends each payload framed with its current mask and counts the bytes in each direction. On the way in it feeds a FrameReader. Receive works against a deadline measured with steady_clock. It returns a payload when a whole frame is there. It gives up on BadLength, when the deadline passes, or when a read returns zero or an error. A poll that times out just loops back so the remaining time is recomputed. That is why chrono and optional need including here. string_view probably arrives through Wire.h, but I should check. ReceiveText turns silence into "<silence>" and Ask turns a failed send into "<send failed>", so test failures read clearly. Connect resets the mask to 0 first. It then expects SYNACK to the maintenance request, a version response it can parse, and ACK to the pass message with the neutral challenge.

On the simulator side, the test has to include "../comm/PtyPeer.h" instead of its local header. It can then bring in the whole testing namespace instead of naming each helper. The temp-dir and file helpers it used probably come from the shared support Files header now, which the link test also starts using for its lock directory. The old header should go once nothing includes it. The read-unit helper in the simulator test and the test that used it also go away. I still need to see where that coverage ends up.

One case needs care. Receive loops until the deadline, so a peer whose terminal closes early has to return from a failed read rather than spin. Returning nullopt when read returns zero or less covers that. A reader that reports BadLength stops immediately rather than waiting for more bytes that cannot repair the frame.

For tests, the simulator's connection test already runs the raw peer through Connect. It should pass unchanged against the shared header, and that confirms the move kept the behaviour. The link tests build the repeater peer through the refactored constructor, so they check that the slave still ends up raw and held open. Both suites should compile against one header with no leftover duplicate definitions in zmp::testing.